The tiled brush-pass timing loop builds each tile's region by hand. It calls WholePictureRegion and then overwrites the picture edges and reach field by field, and another timing tool repeats the same block. The copies can drift apart. Tile setup should be written once and match what the render uses.

Right now PassAlone walks the picture in side-sized tiles and clips each to w and h at the right and bottom edges. For every tile it starts from WholePictureRegion on a w×h viewport. It then sets PictureLeft, PictureTop, PictureRight and PictureBottom as fractions of kWidth and kHeight, and stores the reach as floats. The identical sequence sits in the other PassAlone that uses Width and Height. I want both to call one PictureTileRegion helper. It takes the picture size, the tile origin and size, the reach, and DiffuseTexture and FilterTexture. Passing the textures explicitly probably means the region carries them, which the hand-built version left to WholePictureRegion. That needs a look to make sure the helper binds the same textures.

The rest of the loop stays as it is: edge clipping, the glFinish per tile, and the target teardown. A test should check that the helper gives the same fractions as the old arithmetic for interior and clipped edge tiles. The right edge should come out exactly 1.0, and the reach values should pass through unchanged.